Lowering NODEs in the GAL20V8 device builds an expanded copy of every NODE body, including NODEs that no plain or .OE equation ever reads. For designs with many helper or leftover NODEs, this is wasted work and memory for trees that are then thrown away. Every NODE must still be checked so that undefined signals, cycles and over-deep nesting are reported as today, with the same messages in the same order. Only NODEs the equations actually reach should be expanded, and the lowered equations must come out the same as before.

Today `lowerNodes` does checking and expansion in one recursive lambda, `expandExpression`. It is memoised by NODE name and guards cycles with a `visiting` set. To report faults in unused NODEs, it runs over every name in `nodeOrder` first, and then again over each plain equation and each entry in `oeEquations`. Each first visit to a NODE body builds a fresh expression tree through `Expression::binary` and `Expression::constant`. So every declared NODE gets a full copy whether any output needs it or not. The fault reporting is what the code wants. The copying of unreferenced bodies is pure overhead.

I will split the job into a walk that only checks and a separate expansion. The checking walk keeps the current rules: the `kMaxNesting` depth test with `nestingMessage`, the undefined signal test, and the cycle test through `visiting`. It records each NODE in a `checked` set instead of a memo of built trees. It runs over `nodeOrder` first and then over the equation roots, as now, so the first fault found and its message stay the same. A body is checked where it is first reached, and its depth counts from that point. That matches how the old memo behaved, since a memo hit also skipped the depth test of the body. Besides the set, I keep `checkedOrder`, and a NODE goes into it only after its whole body has been checked. That makes it a topological order: every NODE appears after every NODE it reads.

Next I work out which NODEs are used. I mark the NODE names read directly by the plain (non-NODE) equations and the .OE equations. Then I walk `checkedOrder` in reverse, which visits readers before the NODEs they read. Each NODE already marked adds the NODEs its own body reads. That closes the set transitively in one pass and needs no second recursion through bodies. I could instead expand lazily from the roots and skip the ordering, but then the expansion would recurse through chains of NODEs again. Building in `checkedOrder` means each body, when expanded, finds every NODE it reads already in the `expanded` map. Its walk then only covers its own original tree, which has already passed the nesting check, so no walk goes deeper than the limit allows.

The new `expand` swaps each NODE signal for its single shared expansion. That keeps the old sharing, where one memo entry served every use. Constants are rebuilt as before, and a Not still keeps its operand on the left with the right empty. `lowered.equations` and `lowered.oeEquations` then use `expand`, and the `checkExpansionBudget` calls stay as they are.

Edge cases need care. A NODE read only by other unused NODEs must not be expanded. A used NODE read only through an unused one cannot happen, because use flows only from the roots. A NODE referenced from a root must be in `checkedOrder` before `expanded.at` is reached. It is, because every name in `nodeOrder` is checked first and a fault aborts the run through `fail`. A null subtree still returns null.

Tests should check these cases. An unused NODE with an undefined signal, a cycle among unused NODEs, and an unused NODE nested too deeply must all still fail with the same messages. A NODE read by two outputs and through a chain of NODEs must lower to the same equations as before. A design with many unused NODEs must lower without them affecting the output or the expansion budget. Fault order, with NODE faults ahead of equation faults, is also worth pinning down.